The monitor's publisher counts a cycle as delivered as soon as the broker acknowledges it. If the broker is then killed before it saves, the acknowledged cycles are lost, and the monitor never sends them again. The publisher should instead move its outbox on only when kvdplant confirms each cycle, so that every cycle arrives once and in order across broker crashes. The existing publisher-through-mosquitto test has no kvdplant, so it also needs something that answers for kvdplant. Without that, its published count will never reach the cycles sent.

Today the `Watcher` in this test is a passive subscriber. It holds a lasting session on kvd/#, runs on libmosquitto's own thread, and records every message it sees with its topic, parsed payload and retain flag. `CyclesWillAndABrokerRestartThroughMosquitto` relies on the broker's PUBACK alone. After the broker restarts, it waits until the watcher has seen at least 7 cycles, then polls `ReadPlantLinkStatus(publisher).published` until it equals 7. The comment there explains the wait: the watcher may see the last cycle before its PUBACK reaches the publisher.

Once the publisher moves its outbox only on kvdplant's receipts, this test has no one sending receipts. The publisher would keep every cycle outstanding, and `published` would stay short of 7. I could start a real collector here, but this test is about the publisher's path through mosquitto, including its will and a broker restart. The broker-kill scenarios with a collector belong in the fault tests. So I give the watcher an opt-in `receipts` flag, false by default so other uses stay unchanged, and only this test turns it on.

When the flag is set and a message's topic ends in "/cycle", the watcher answers from inside the message callback, as kvdplant does. It builds a JSON object with the payload's "outbox" and "seq", and publishes it at QoS 1, not retained, to the same topic with "cycle" replaced by "receipt". The callback needs the `mosquitto*` it is given to publish, so the lambda takes that parameter instead of ignoring it. I parse the payload once and reuse it for both the receipt and the recorded entry.

There are a few edge cases. The suffix checks guard on topic length before calling `substr`, so short topics are safe. Because the watcher subscribes to kvd/#, its own receipts come back to it. It must skip anything ending in "/receipt" before recording, or the seen list fills with entries the test never asked about. That skip applies whether or not receipts are on, and I think that is fine, since nothing in these tests counts receipts. Other messages, such as the will or status, are still recorded as before. The receipt echoes whatever outbox and seq the cycle carried. So if the broker redelivers a cycle, the watcher sends a receipt for the same number again, which the publisher probably treats as already done; that is worth a look.

The test keeps its assertions. Cycles seen must reach 7, and `published` must reach exactly 7 after the restart. That count now shows that receipts travel back through the restarted broker and move the outbox. I rewrite the comment to say the watcher sees the last cycle before its receipt reaches the publisher. The packet code also needs SUBSCRIBE and SUBACK so the publisher can take receipts, but that lives elsewhere.